The cycle helpers can only ask the property layer for one number at a time. A new diagram feature needs the full state at each point of the cycle, meaning temperature, pressure, density, enthalpy and entropy. Without that, every diagram point costs several separate queries. The helpers need a way to fetch a whole state in one request. It must fail exactly as single-number requests already do. That covers refusing temperatures that are not above absolute zero, reporting "Undefined" and other messages from the layer, and rejecting results that are not finite. Diagram errors should then read like every other cycle error.

Today Ask checks that a request whose code starts with 'T' has value1 above zero, and if not it throws CycleFailure. It then passes the layer's result to NumberOf. NumberOf returns the double if there is one. If the layer returned a string, NumberOf trims it, maps "Undefined" to "<request> is undefined", and passes any other non-empty text through unchanged. As a last resort it falls back to "no value for the <request>". The diagram code wants property::WholeState, which returns either a StateProperties or a string. Nothing here can turn that into a checked state or a CycleFailure.

I'll add AskState, declared next to Ask in the header. It should not copy the checks, so I'll pull the zero-temperature refusal and the text-to-failure mapping into two helpers. Ask, NumberOf and AskState will all call them, which keeps the message wording in one place. The text helper is [[noreturn]] and ends on the "no value" failure, so an empty string still produces a message. Because it cannot return, AskState needs no return after it, and that branch needs no return for the compiler.

In AskState I check T, P, D, H and S with std::isfinite, because a state that carries a NaN would silently bend a plotted line. I leave the other fields of the state alone. std::get on the string side is safe because WholeState's result holds one of only two types. The diagram's optional points will call WholeState directly, and only the points it needs will go through AskState.

Tests should pin down that AskState refuses a zero temperature before it queries the layer. They should check that "Undefined" and other text come through as the same messages Ask gives. A non-finite enthalpy should fail with "is not a finite number". A valid state should come back unchanged.